The process-level tests against servicemanager and example-services repeat the same boilerplate in many places. Each test looks up the echo service by name on its own. A do-nothing local binder class is defined separately in more than one test file. The same sequence of steps for finding which endpoint hosts a named service appears in several places. Frames and replacement hosts are assembled by hand in each file. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is tests that state only what they check, with the shared pieces written once and reused.

The test file drives servicemanager and example-services as separate processes through a ProcessFixture. Today almost every test begins by calling sm->checkService for "example.echo" and asserting that the result is not null. Two tests, ObjectReferencesTravelThereAndBack and AddServiceRefusesObjectsThatAreNotLocal, skip the assertion. The file also declares its own NullObject, a LocalBinder whose onTransact returns OK. It includes quorvel/hosting.h only to reach that base class and describeObject. Two tests call describeObject on a looked-up reference to get the host's endpoint string: ClientsTalkToTheHostDirectlyNotThroughTheDaemon directly, and LaterRegistrationReplacesTheEarlierOne inside an eventually loop. The frame codec tests and the stalled-peer tests carry their own copies of the same ideas.

Shared test support already exists in test_support/raw_peer.h, which has RawPeer, FakeHost, makeFrame and answerInTurn. That is the natural home for the common pieces. I'll use a NullObject there, plus an endpointOf(name) helper that asks defaultServiceManager for the name and returns the endpoint it describes. With those in place this file drops its local class and the hosting.h include, and it includes raw_peer.h and quorvel/binder.h. The helper's implementation then needs hosting.h and service_manager.h itself.

For the repeated lookup, I'll do it once in the fixture's SetUp and keep the result as a member `echo`, asserting there that it is not null. Every test then gets a checked reference, including the ones that previously went without the check. Tests that don't use echo pay one extra lookup, which costs little. KilledHostLosesItsNamesAndAPendingCallFailsPromptly captures echo by value in its async lambda. It becomes a capture of `this`. That is fine because the fixture outlives the test body, which waits on the future. I'll still look at that when making the change.

LaterRegistrationReplacesTheEarlierOne starts a second process with the client program's "serve" mode, the fixture environment and a log path under runtimeDir. That should move behind a fixture method, world.serve(process, name), which I still need to check or write in process_fixture. Its eventually predicate shrinks to endpointOf("example.echo") starting with "@quorvel.<pid>.". For this to be right, endpointOf must return an empty string whenever the lookup or describeObject fails. Then rfind(wanted, 0) == 0 stays false on failure, and the regex test fails clearly instead of crashing. It also matters for RawPeer: addressOf should refuse an empty path outright before it reads path[0].

In the other files, the frame codec tests build frames through makeFrame with wordBytes and ObjectRecord entries instead of writing header words by hand. They also use testing::NullObject in place of OneObject::Object. The stalled-peer test uses endpointOf and replaces its stat-based exists() with ::access(marker.c_str(), F_OK) == 0. RawPeer gains an optional send-buffer size, and answerInTurn gains an optional counter of answers sent. The serviceManagerDescriptorReply helper gives way to managerThen, which sends the registry descriptor first and then the given frames, and can stay silent until the caller closes. Any other callers of the old names need checking.

No behaviour under test should change, so the existing assertions are the check. The endpoint regex with the host's pid and 16 hex digits, the service count of 5 after replacement, BAD_VALUE from addService for a remote or null object, and the prompt failure of a pending call to a killed host must all still hold. The frame codec cases must decode exactly as before, now that their frames come from makeFrame.